The Ravlin theme tests cover game dialogs, buttons and message boxes, but nothing covers the new value rows, which show a label, a value and left/right arrows, when they sit on a game dialog. The options dialog will be built from these rows. I want a golden-picture test that pins how they look there. The dialog's grid should show through the rows. The focused row should have its focus outline, a lit label and a dim arrow at its last choice. An action row should show only its right arrow.

The Ravlin test file already has a game-dialog golden, where the dialog gets the soft frame and a gridded black client. It has none for value rows. The rows draw themselves through the theme, and the options dialog will stack several of them over a game dialog, so one picture should cover the states that matter. Two rows are enough. "Sound" is a choice row set to its last choice, "On" of "Off"/"On", so its right arrow should be dim. "Keys" is an action row set only with SetValueText("Custom"), so it should show just a right arrow. Each row gets SetValueLeft(60), as the options dialog will do with its own offset.

Focus needs care. The Windows test shows the outline appears only after a key is used. So I make the dialog the focused component, set the focus item to the first row, and send a KEY_A down and up before Render. Without that key the golden would lack the outline. I compare one golden ("value_rows") rather than checking pixels, as the Ravlin colors are softer and vary across the grid. The golden file must be generated and checked by eye: grid visible between and under the rows, outline and lit label on Sound, dim right arrow, and Keys with only its arrow. The test needs GValueRow.h. I also include the Geometry test-support header.